Cleaning audio currently produces a brand-new output buffer on every frame. The cleaner hands back an optional vector, and the resampler and the DF processor each return a fresh vector too. In a real-time audio path this means heap allocations at frame rate, which is what we want to avoid. Callers should be able to pass in their own output buffer, keep it across frames, and have each call fill it in place. The cleaner should still report success or failure for each frame. The test suites should be updated to use this calling style.

Right now `MainCleaner::process` takes a frame and returns an optional vector. The tests call it, check `has_value()`, and then read through the optional: `out->size()`, `*out`, `out->begin()`. Underneath it, `Resampler::resample` returns a new vector, and so does `DfProcessor::process`. Every frame therefore builds at least one output vector, and probably several, because the stages chain into each other. For a processor that runs every 10 or 30 milliseconds, that allocation churn is the thing to remove. It also makes it hard to claim the steady-state path is allocation-free.

I'm changing the signature so the caller owns the output. `process(frame, out)` writes into `out` and returns a bool for success. Resampling and DF processing follow the same pattern. I considered two alternatives. Keeping the optional and moving an internal buffer out would still give away the storage every call. Returning a reference or view into a buffer inside the cleaner would avoid the copy, but it ties the result's lifetime to the next call, which is easy to misuse. A caller-supplied vector that is reused across calls keeps its capacity after the first frame and leaves ownership obvious. The bool keeps the success signal that `has_value()` gave.

The main edge case is reuse. In `cleanStream`, the vector now lives outside the loop, and each iteration checks `out.size() == frame` before appending to `joined`. That check only passes if `process` sets the size of `out` on every call rather than appending to it. The test should keep that check inside the loop so it guards against that regression. In the ten-millisecond test, the first call must still come out as 320 zeros, so the warm-up output has to overwrite whatever is in the buffer. The skipped-hop test declares `out` before `process` and then reuses the same vector for `calcFeatures` and `infer`. That is fine, as long as those functions also resize their output.

Several other tests need the same update. The VAD pipeline and its rejected-hops test, the packed classic container test, and the Python parity test all switch to an output vector passed to `process`. The resampler tests change to the out-parameter form. In the DF processor tests, I'll wrap the single-frame calls in a small `cleanFrame` helper so their assertions still read as values. The exception-message test has to go through that helper too. Where `process` itself is implemented, and where it calls the resampler and DF processor internally, still needs a look, so that the per-frame buffers there become members instead of temporaries.

For tests, the existing assertions carry over almost unchanged and still pin the behaviour: frame length, all-zero output for rejected or warm-up hops, hop counts recorded by the fake network, and parity with the reference pipeline. The layer chain gains a precomputed-steps path, so a new test should confirm that stepping through the chain gives the same shape and data as `forward`. It should also confirm that the final step's storage pointer stays the same across inputs, for both 1-D and 2-D input shapes.